Every plain text the main window shows is wired up by hand, one at a time: the window title, the status line, the alarm and warning lines, the station frame's caption, the version panel and the clock. Each has its own model setter, its own change kind, its own branch in the view and in the window, and its own label member. Adding or changing one text means editing all of these places, and they already behave differently in small ways. The wanted outcome is one description of each shown text, with the window following it the same way for all of them.

Today the main window keeps a separate QLabel pointer for each text: info_, alarm_, warning_, frame1_caption_ and the two panels_. Render has a case for each of kCaption, kInfo, kAlarm, kWarning, kFrame1 and kStatusBar. The caption goes to setWindowTitle. The alarm and warning also toggle their visibility on emptiness. The frame caption goes through VisibleCaption. The panels are indexed from 1, so the code has to subtract one. The model mirrors all this with SetCaption, SetInfo, SetAlarm, SetWarning, SetFrame1 and SetPanel. The view has one branch per aspect that picks which setter to call. The inconsistency is real: only SetAlarm and SetWarning skip unchanged text, and the clock panel is set on every tick without any comparison.

The cause is that each text's identity is spread across four layers. The texts module now gets a single table. Each entry has a name, the aspects it depends on, a function that builds the string from ServiceFacts, and a flag for access-key notation. The model keeps one vector of strings with a single SetText(index) that notifies kText. The view loops over the table for any aspect and only sets texts that actually differ. In the window this means one vector of labels, indexed in table order, so that a model index is also a label index.

I could give the window a map from name to label. A vector sized to ShownTexts().size() is simpler, though, and it keeps the index shared with the model. I resize it before building any label. A small Place helper stores a label at the slot found by name through ShownTextIndex and then returns it, so construction still reads as "make label, add to layout". An unknown name is probably rejected by ShownTextIndex, and a typo should fail loudly at startup rather than leave a silent gap, so I keep the at() there. The alarm and warning lines share their setup. I build them in one loop over name and object-name pairs and mark them with a "hiddenWhenEmpty" property. That way RenderText needs no hard-coded indices to decide visibility.

There are edge cases. The caption has no label, so its slot stays null, and RenderText treats null as "this is the window title". The frame caption still needs VisibleCaption, which the table's access_keys flag now drives instead of a dedicated case. The info label's minimum height and the version and clock panels' positions in the status bar stay as they are; only how their texts arrive changes. RenderAll now walks every text slot instead of listing the old control kinds. The labels, list, grid and buttons keep their own paths.

Other parts have to move with this. The header drops the individual members and gains the vector, Place and RenderText. The model drops the per-text setters and fields. The view drops its hand-written aspect list and per-aspect text branches. LabelKindName moves into the texts module next to its helpers. The old Control values are gone, so any other observer of the model that switches on them still needs a look.

A test should check five things. Every table entry except the caption gets a label. SetText on each index updates exactly that label, or the title for the caption. Empty alarm and warning texts hide their lines and non-empty ones show them. A reporter name containing "&" should show a single ampersand in the frame caption. Finally, an unchanged text should not trigger a second notification from the view.